The 32-bit position type, and the "no position" value that goes with it, are each declared privately in several graph routines, which also spell out raw uint32_t in places. The routines need one shared definition so their limits and overflow checks agree.

Today the seed-walk file declares its own Index as uint32_t, and it checks n against std::numeric_limits<Index>::max() to decide whether it can run at all. The inline locate_children in the tree-weights header takes raw const std::uint32_t* arrays. The tree-growing code uses a template parameter that is also named Index, even though it really means "whatever position width we try next". So the same 32-bit choice is made in several places, and nothing ties them together. I am putting Index and kNoIndex, the maximum value, next to Node and Weight in the shared types header, with a comment on why the width is 32 bits and a note that a routine meeting more items than that must take another route or fail cleanly. That header needs <limits>.

Callers then drop their local alias and use kNoIndex for the overflow guard, and locate_children switches to Index. The tree template parameter gets renamed to Pos so it no longer shadows the namespace-level Index. Other files may still carry their own uint32_t copies and need a look. Tests should check that seed walk still declines graphs with n >= kNoIndex and that tree weights come out unchanged.